The panel greys out readings only when the whole link is lost ("No COM"). If one channel stops reporting while the link stays up, its card keeps looking live, and a sample can overwrite it with "- - -" or an old value. That misleads anyone watching one probe. I want readings to be judged current per channel. A channel with no current reading should keep its last value on show, dimmed, with a "Last read hh:mm:ss" tooltip. A screen reader should hear the same. Its next current reading should bring it back to live. The panel tests should cover this.

Today `Panel::ShowSample` treats staleness as one flag for the whole panel. When linked, it takes the time part of `TimeText` as `lastReadTime_` and calls `ShowStale(false)`. Then it writes every channel's text unconditionally and sets the accessible description from the single `stale_` flag. `SetLinkCaption` calls `ShowStale(true)` when the caption is not a link. A channel whose packets stop while others keep coming cannot be shown as old. Its label is also overwritten by whatever text the sample holds for it.

The sampler now marks each channel's reading in a record as fresh or not, using a 3 s cutoff on the last packet. The panel work follows from that. `ShowSample` should set a label's text only for a fresh channel, so a stale reading stays as it was last read. It should keep a last-read time per channel and dim each channel on its own: current means linked and fresh. Losing the link still dims all four. `ShowStale` becomes per channel and is probably the single place that sets both the tooltip and the accessible description. That description was set only in `ShowSample` before, so a change of staleness alone would leave it stale. The grey colour's comment should say it also covers "no packet for a while".

The test table grows two events. Z marks channels 0, 2 and 3 as read at the fake clock's now and channel 1 as read 3 s earlier, then calls the sampler's `SampleTick`. That path goes through the real sampler rather than a hand-built record, so the 3 s rule and the record's fresh flags are exercised end to end. A lowercase s is a hand-built sample that gives T2 "- - -" in Fahrenheit and marks it not fresh. A third column, the expected T2 tooltip, defaults to the common one, and a small row helper keeps the table readable. The rows cover these cases:
- SSZ: only T2 is dimmed, at 14:05:02, while linked.
- SZs: T2 stays dimmed at its 14:05:01 time even when a later sample omits it.
- SZsS: everything is live again.
The older No COM rows must pass unchanged, including "N" with "No reading yet".

For each label, the checks now compare tooltip, accessible description and colour against the expected tip for that channel. I add CLblValue1 so the Celsius card of T2 is covered as well as the Fahrenheit one. The digit at index 9 of the object name picks which tip applies. The description is the label's text alone when live, or text, comma, tip when stale. A separate check pins FLblValue1's text to "72.0" whenever an uppercase S occurred. That proves the stale value is kept rather than replaced by the s sample's "- - -". For "N" alone it is "- - -", presumably the label's initial text.

`StartLinked` set Timer2's interval directly after starting the panel. Timer arming probably now goes through the sampling period, with the program re-arming Timer2 itself, as the fault tests suggest by calling `SetSamplingPeriod`. So I set a one-day period through `SetSamplingPeriod` before `StartPanel`. That way the test keeps taking the samples itself and nothing the program does on start-up overrides it.

One thing to watch is that Z's sample carries the fake clock's time, not the seconds counter. Its time must not leak into T2's tooltip, because T2 is not fresh in it. The expected "Last read 14:05:02" after SSZ pins that down.